When `torva --check` or `torva --fix` writes to a reader that goes away, or to output that fills up, torva can be ended part-way. Under `--fix`, Ctrl-C or a termination signal can leave a save's temporary file behind. Both should behave as the full-screen programs do. A failed write should be reported and end the run with status 2, and a signal should end `--fix` cleanly. The help text is also out of date. It should cover the wider checks (texts wider than the screen, files in CSV, Aiken or GIFT format), the new way characters missing from code page 437 are handled, and the output-failure exit status.

Right now `main` sends Check and Fix straight to `check::RunCheck` and `check::RunFix` with stdout and stderr. No signal disposition is set first. If a pager or `head` closes the pipe, the next write raises SIGPIPE and the default action kills the process. For `--fix` that can land in the middle of writing a file, between its temporary copy and the rename. The checking code is getting an `OutputFailed` helper that flushes stdout, reports `torva: standard output: ...` and returns true, so the run ends with status 2. That only helps if the write returns an error and the process is still alive, so both modes must ignore SIGPIPE before they start.

For `--fix` I also want SIGINT, SIGTERM and the like handled the way the full-screen programs handle them, so that a save in progress cleans up its temporary file. `console::terminal::HandleEndSignals` from the tty header already exists for this, and I'd rather reuse it than write a second handler in the check code. I leave it out of `--check`, because check writes no files and the default ending is fine there. I put the two modes in one case so the SIGPIPE line isn't repeated, then branch on `line.mode`. I still need to confirm that `HandleEndSignals` has no side effects that assume a terminal, such as touching termios when stdin isn't a tty. I also need to confirm it doesn't reinstate SIGPIPE's default.

The help text has to match the new behaviour. `--check` now reports texts wider than the screen and files in another quiz format, and exits 2 when output can't be written. `--fix` no longer leaves a file alone because it has characters code page 437 lacks. It writes each such character as the C library writes it and lists each one. Tests should pin down three things. A check run into a closed pipe exits 2 with the standard-output message. A fix run interrupted by a signal leaves no temporary file. The help wording matches.